The Modbus reply timeout is hard-wired at 50 ms, both on the client and in ping. On a loaded machine a servo can answer later than that, so answered requests end up reported as failures. The wait for a reply should be configurable so slower setups can allow more time.

Right now a file-scope constant, requestTimeoutMs at 50, drives two things. One is the timeout set on the QModbusClient in createClient, where retries are already set to zero. The other is the timeout passed to request() inside ping. A reply that arrives after 50 ms is treated as a timeout even though the device did answer. The simulator config shows why this matters: there a 2000 ms reply wait is wanted because a loaded machine may be slow. So I am replacing the constant with a member, m_replyTimeoutMs, and using it in both places so the two cannot drift apart. I am not raising the constant, because the simulator and real hardware want different values.

Where m_replyTimeoutMs gets its value, and how the simulator's modbusReplyMs reaches it, still needs a look. The member has to be set before createClient runs, or the client keeps whatever default the member starts with. Changing it after the client exists probably will not affect the client's own timeout unless that is set again. Other request() calls elsewhere in the file should be checked for their own timeout values. A test should pin down that ping succeeds when the simulated reply arrives after 50 ms but inside the configured timeout.